Two host behaviours are not covered well enough. A sample rate of infinity passes through as a real rate instead of falling back to the 44.1 kHz default that zero and negative rates get, so the coefficients come from a meaningless rate. Also, every parameter write from the host must reach the compression engine, even when the value repeats an earlier one. The release coefficient depends on the ratio at the moment release is written. Both cases should give exactly the reference engine's audio.

Today the host layer replaces the sample rate from effSetSampleRate with 44100 only when opt > 0.0f fails. NaN already fails that comparison and gets the default. Positive infinity passes it and reaches the wrapper as a rate. I'll require the value to be finite as well as positive. In the audio tests I'll extend the existing non-positive-rate case to loop over NaN and infinity next to 0 and -48000, and rename it. NaN stays in the list so nobody later rewrites the check in a form that lets it through.

The second concern is ordering. The release coefficient is computed from whatever ratio is current when release is written. So the sequence ratio 1.0, release 0.5, ratio 0.0, release 0.5 has to recompute release on the fourth write, even though its value is unchanged. Any layer that drops a write because the stored value already matches would leave the engine with a coefficient built for the old ratio. I probably need to check the parameter path for such a shortcut rather than assume there is none.

The test feeds those four writes to both PluginInstance and ReferenceEngine. It runs two channels of 96000 samples in 512-sample blocks through each and requires identical output. It also clears RecordingHost first and expects no calls afterwards, because a host's own write must never be echoed back as automation. The audio tests need the limits header here only for the NaN and infinity constants.